The on-display document window tests overlap across files: several each open a window and check closing or full screen. I want them folded into one test without losing the check that merely hiding a window, as the host's "wclose" does, keeps it on the desktop.

The full-screen test in this file already opens the window, maximizes it, and then closes it from full screen, checking that it leaves full screen first. Elsewhere, one test separately checks that hiding alone keeps the window on the desktop. A help-and-status test also repeats the close-from-full-screen check for each of its windows. As those tests go away, only the hide check has nothing else covering it, so I am moving it here.

I place it after the maximize step and before the final full-screen toggle and close. The test calls setVisible(false), expects isOnDesktop() to stay true, and then asserts that SetVisibleAndToFront() succeeds. That last step matters because the rest of the test expects a shown window to enter full screen. I keep the new part small and do not repeat the open, close and reopen steps, which the earlier part of the test probably already covers.